The band splitter refuses to place a crossover as low as users ask at high sample rates. Today the lowest crossover is 10 Hz or rate / 20000, whichever is higher, so at high rates a low split is silently pushed upward. The floor exists only because the present filter sections amplify their own single-precision rounding noise when tuned far below the rate. Crossovers should reach 10 Hz at any sample rate, clean and without that noise. The band outputs should still sum back to the input, and the 0.45 × rate ceiling and the NaN handling should stay as they are.

Right now each Band builds its crossover from the biquad-cascade Linkwitz-Riley classes: a LinkwitzRileyLPNthOrder and a LinkwitzRileyHPNthOrder of the given order, and a SectionArray of LinkwitzRileyAPNthOrder compensating all-passes. Each band also carries max(0, maxBands - index - 2) all-passes. sectionFrequency clamps the crossover to at most 0.45 × rate and at least max(10, rate / 20000). The comment there says why: direct-form biquads tuned far below the rate, from about rate / 40000 down, have poles so close to the unit circle that float rounding gets amplified by orders of magnitude. The rate-dependent floor hides that. It does not fix it.

I'd rather replace the sections than keep the workaround or go to double precision everywhere. A state-variable form keeps its coefficients well conditioned when the frequency is small against the rate, so the noise problem at low f / rate should go away at the source. One LinkwitzRileyStateVariable type, picked by SectionResponse::lowpass, highpass or allpass, covers all three roles the band needs. The Band members, the allocation in initialize, the range-for loops in setSampleRate and resetSections, and the header include all move to that type. The number of all-passes allocated and the setSampleRate-on-all behaviour stay the same.

With the noise gone, the floor becomes min(10, hi). The min still matters: when the rate is so low that 0.45 × rate falls under 10 Hz, the ceiling has to win. NaN still fails the first comparison and ends up at hi. The header comment has to drop the rate / 20000 wording.

Elsewhere, the benchmarks move to the state-variable sections. The getNextSample variants go, and so do the block-splitter and SSE-lanes compressor benchmarks. The biquad cascade tests lose their all-pass cases, including the check that the all-pass equals low-pass plus high-pass, and the block-versus-sample equality test. Whether the old biquad all-pass and the block-split path are still used anywhere needs a look. The new tests should pin a few things down. The state-variable all-pass should equal low-pass plus high-pass within a small tolerance at several crossovers. An order-16 section at 10 Hz and a high rate should show no rounding blow-up. The band outputs should still sum to an all-passed input. sectionFrequency should return 10 Hz regardless of rate, clamp to 0.45 × rate, and map NaN to the ceiling.